The sync benchmark reports throughput, bytes written, bridge calls and memory, but it says nothing about how often the process or its main thread gets switched out. We want context-switch counts for the whole process and for the main thread. Then regressions from lock contention or extra thread handoffs show up in the results.

The stats helpers today read values from /proc: per-thread bytes read, and status fields like VmRSS and VmHWM. They cannot tell us how much the scheduler is involved. getrusage already returns voluntary and involuntary context switch counts, RUSAGE_SELF for the process and RUSAGE_THREAD for the calling thread. Calling it directly is simpler than parsing the per-thread /proc status files. I'll add two helpers that sum ru_nvcsw and ru_nivcsw. Like the existing helpers, they return -1 on failure. RUSAGE_THREAD is Linux-specific, and so is the /proc reading already in use.

In runSync I'll take both baselines inside the singleShot, right before clock.start(). That way the setup cost of building the loop is not counted. I read the main-thread figure right after loop.exec(), because it has to be taken on the same thread. I read the process total after writer->wait(), so the writer thread's switches are included. Both go into the output JSON. One weak spot is that a -1 from either reading would produce a nonsense difference. A test should check that both fields are present and non-negative.